Two fields read from the card's answers disagree with what the card itself reports. In the status answer, the laser digit and the flags digit at positions 14 and 15 decode wrongly for odd characters such as "\\", "`", "[" or bytes above 0x7F, so the laser flags come out wrong. In the counters answer, the last duration can exceed 32 bits, while the card's own value wraps. Both should match the card exactly.

Right now `DecodeStatusAnswer` reads positions 14 and 15 with `AnswerHex`. That function subtracts 55 from any code at or above "A" and 48 from anything below. The card's rule for these two digits is different: only a letter has 7 taken off first, and then every character counts its code − 48. For digits, lower codes and all letters, upper or lower case, the two rules give the same value ("x" is 65 either way). They part only for non-letters at or above "A". For example, "\\" should give 44, with bits 3 and 2 set, but the current rule gives 37, which clears bit 3. That wrong bit feeds `LaserYlr`/`LaserOk`. I don't want to change `AnswerHex` itself, because position 13 and the other fields rely on it. So I'll give these two positions their own digit helper, declared next to `AnswerHex`, and read the byte as unsigned so that high bytes come out 148, 207 and so on.

For the counters answer, `lastTime` is an int64 filled by `ReadHex`, and it can grow past 32 bits. Eight "\xFF" digits give 200 × 0x11111111. I'll make the field a `std::uint32_t` and accumulate the eight digits in unsigned arithmetic, so overflow and negative digits (" " is −16) wrap the way the card does. Callers that store or compare `lastTime` as a signed 64-bit value still need a look. Tests should pin down the per-character digit and flag table, and check that "Z0000000" wraps to 0x30000000.